Running the suite in batch mode gives little to go on. A failed or skipped file goes unnoticed, and .LOG files go to the accelerometer converter. There is no --help or --version. Batch users need both switches, an exit status that says whether every file converted, and messages on standard error that name the files that failed or were skipped.

Today RunBatch calls RunBatchConversion with the arguments and the registry targets and closes the scope only when the status is kExitDone. The walk now writes per-file problems and a summary to a stream, so I pass std::cerr. The walk can also end with kExitNotAllConverted or kExitConvertedWithWarnings. Those statuses still mean it reached its last argument, just with some files bad, so the scope must close for them too. Any other status is a stop partway, and that keeps the old behaviour of leaving the scope open.

The --help and --version check goes in RunBatchProgram, before the StderrDialogs and registry setup. That way they work without any settings or database. They print BatchHelpText or BatchVersionText to standard output and return kExitDone. I match the whole argument anywhere in the list, which means "--help" alongside file names still prints help and converts nothing. The walk's tests already cover the per-file lines and the statuses. The scope-closing rule and the early help path probably need a test at this level, but that needs a look.